When making a special AVI fails, the page only says it couldn't make one. It gives no cause. A user's own Break is also reported as a failure. A user-asked break should show no error. A real failure should name the system's reason and the file it concerns, so the user can fix it.

Today TAVIGenPage::WMAVIGenDone sees only the Generated flag. Anything other than success becomes the generic CantMakeSpecialAvi error status. The generator already stores the break request in FBreak. I can expose that as BreakAsked() and add ErrorText(), filled by a private Fail(File, Error) when a file operation errors. The worker thread writes it and the page reads it after the done message, so I guard FError with a mutex rather than relying on message ordering. The page must read both before FAVIGen.reset() destroys the object. A break then clears the status with stOK. A known reason uses CantMakeSpecialAviBecause(why). The old generic text stays only as the fallback when no reason is known.

The generator test should pin both ends. A broken run reports BreakAsked true and an empty ErrorText. A run that fails to create the output in a missing directory reports BreakAsked false and the path followed by ": No such file or directory".